Pen-order numbers on marker strokes are hard to read in class. Today the numbered circle at the start of a numbered marker stroke is drawn into the stroke's own scratch layer. It therefore comes out at the marker's translucent strength, so the white disc, the dark rim and the digits all look washed-out grey. On a big picture the circle also stays small, at the pen's half width with a floor of 8 pixels. The number should appear at full strength whatever the stroke's opacity. It should also grow with the picture, so pupils at the back of the room can read it at the fit zoom. The stroke itself keeps its marker opacity, and a replayed drawing must look the same as when it was first drawn.

In `Job::Brush` each segment is painted onto `scratch`, and `DrawOrderMark` is called on that same painter when `numbered` is set. Only after that is the scratch layer composited onto `layer` through `DrawBitmap` with `opacity`. `DrawOrderMark` sets `setOpacity(1)`, but that cannot help. The mark is already inside a bitmap that gets blended at 40 % or so, which is why it comes out grey. The radius is `qMax(w / 2, 8)`, and the rim is a fixed 3-pixel black pen.

The fix for strength is to move the mark call after the composite and draw it with the painter on `layer` instead. The stroke keeps its opacity and the mark lands at full alpha. I could instead composite the mark separately or raise the scratch opacity locally, but drawing afterwards is simpler and matches the existing `setOpacity(1)` intent. For size, I need a radius that depends on the picture. I'll use a helper, `OrderMarkRadius(w, size)`, that takes the largest of the half width, 8, and a 60th of the shorter side. `DrawOrderMark` has no size parameter, so it reads the size from `canvas.device()`. It has to guard against a null device; an empty QSize then gives a negative room term, so the old rule still applies. The rim grows too, to `max(3, r / 8)`, so it does not look hairline on a big circle.

`RecordBounds` must agree with the drawing. For `pwFuMk` its margin currently assumes the larger of half the width and 8, plus 4. It has to use the same helper with `layer.size()`, plus half the rim width and a few pixels for anti-aliasing. Otherwise dirty-rect updates and replay would clip the larger circle. I'm assuming the brush's `layer` has the picture's size there. The header comment needs to describe the new radius rule and the full-strength drawing.

A test should use a 1200×900 board, where the radius with width 4 comes out at 15. It should check three things: the rim pixel one radius above the start is opaque and dark, a point inside the circle beside the digit is pure opaque white, and a point on the stroke far from the mark keeps roughly 40 % alpha (about 102). It should then rebuild the whole pen bitmap and compare it to the drawn image, so replay stays identical.